The codebase is formatted unevenly. Some short function bodies and if/else branches are squeezed onto one line, some template declarations sit on their own line before the declaration, and some long initialisers and ternaries wrap where they need not. The code should follow one consistent layout across files, so that reading it is easier and later diffs show only real changes, not reformatting noise.

In this header, four thin wrappers, make_move_white, make_move_black, unmake_move_white and unmake_move_black, each have their whole body on one line, and each forwards to make_move or unmake_move for the matching Side. Other files lean the other way. Tests and the selfplay helpers put if/else bodies on the same line as the condition. Several templates put `template <Side S>` on a line of its own. Perft wraps a ternary that fits on one line, and one include is out of alphabetical order. No single style is applied, and that is the real problem. I bring it all to one layout: function bodies on their own lines, if/else branches on separate lines, template heads joined to their declarations, long lines wrapped only near the column limit, includes sorted, and trailing comments aligned.

Behaviour must not change. The wrappers keep their signatures and stay inline, because they are called from the tests, and those callers need no edits. No new test is needed. The existing make/unmake cases and perft should still pass unchanged, which shows the reformatting is purely cosmetic.